varnel prints file names in its messages exactly as given, control bytes included. A name holding a line feed can make a failure look like it ends in "Output written to …", and a name holding an escape sequence can clear or recolour the terminal. varnel-check already guards against this. varnel should escape a name's control bytes in every message too, so that no name can forge a line or drive the terminal. Every other byte should stay exactly as today, because scripts read these messages. The tests should also cover the edges of the C1 range for varnel-check.

Today say_file hands the raw name to print_text as the argument of the message format. The name is never the format itself, so a per cent sign in it is harmless. Every byte of the name still reaches standard output unchanged. A name such as x.hy".\n\nOutput written to "x.hy therefore produces a failure line followed by what looks like a success. An ESC sequence in a name reaches the terminal as-is. This affects each message that names a file: cannot open the source, cannot create the destination, the destination is the source, and output written.

There is already a way of writing names, escaped() with quoted() around it, which varnel-check uses. The obvious move is to reuse it, but it does more than this task needs. It doubles backslashes, escapes double quotes, and writes C1 controls and bytes that are not UTF-8 as octal, so that every name reads back unchanged. Applied to varnel, it would change the text of messages that scripts parse for every name with a backslash, a quote or a non-UTF-8 byte. I want a narrower writer, controls_escaped(), that escapes only the C0 controls and DEL and passes every other byte through. say_file will call it, and it will share the escape forms with escaped(): the C letters \a\b\t\n\v\f\r, three-digit octal for the other controls (NUL as \000, ESC as \033, 0x1F as \037), and \177 for DEL. Output produced by varnel then differs from today only where a name holds a control byte.

The edges need care. 0x1F is escaped and the blank after it is not. ~ passes and DEL after it does not. NUL inside the string must survive, so the writer takes a length and does not stop at the first zero. A backslash followed by n in a name stays as written in varnel, even though it looks like an escape. That is the price of not changing such names. In varnel-check, U+0080 and U+009F are escaped as \302\200 and \302\237, and U+00A0 is printed as it is. Bytes that are no UTF-8, overlong forms and surrogates go to octal there but pass through in varnel.

I will write a byte-level table test that runs each case through escaped(), quoted() (which should be escaped() inside double quotes) and controls_escaped(). It will cover the empty string, a plain name, NUL, the C letters, ESC, the 0x1F and space boundary, ~ and DEL, a backslash and a quote, letters of two, three and four bytes, both C1 edges with U+00A0 after them, and malformed UTF-8. The varnel-check name list also gets the U+0080, U+009F and U+00A0 entries, so the end-to-end report tests reach those edges as well.

For varnel itself, a command-level test runs the binary with each awkward name in all four message paths. The paths are a missing folder before the name, an unopenable source, a successful write, and source equal to destination. For every path the test compares standard output exactly against the banner and the message, and expects an empty standard error where it checks. On success it also checks that the written file is 8201 bytes for the 8192-byte input. The cases cover the forged success, colour and clear-screen sequences, DEL, tab, carriage return, blanks, backslashes, other scripts, non-UTF-8 bytes, a C1 control, and a per cent sign. The last confirms the name is still an argument, not part of the format. Windows cannot hold most of these names, so the test is skipped there.

Finally, the file's opening comment should describe both commands: both escape control bytes, varnel-check so that names read back, and varnel so that everything else stays byte for byte. The terminal-reason line on standard error probably needs the same escaping, and I still need to check that.